Tests that write pictures or files into the system's temporary folder use fixed folder names. When ctest runs tests side by side, two tests can share a folder, and one test's clearing wipes out the other's files. Each test needs a temporary folder of its own.

Right now freshFolder builds its path from the temporary directory and the given name only. It removes the folder and creates it again. Any two tests that pass the same name, or run the same test twice in parallel processes, collide. ctest runs each test in its own process, concurrently, so the remove_all in one can pull files out from under another. I add the running test's suite name and test name, taken from gtest's current_test_info, to the folder name. Any character of those names that is not alphanumeric becomes '-' so they add only a plain path component.

This ties the header to gtest, so it needs gtest and cctype includes. It also means freshFolder must only be called from inside a running test. The demo command tests have their own freshFolder and pngSize; they should probably use the shared ones now. Their freshFolder only removed the folder, but this one also creates it. Where runDemo is meant to make the folder itself, those tests should pass a subfolder of it. Their explicit create_directories calls become redundant. A check worth having: two tests calling freshFolder with the same name get different paths.